Halvex cannot distinguish a quiet plant from a dead link, because it only hears from us when WinCC raises an alarm. We want an optional periodic heartbeat sent to Halvex while alarms can actually flow, configured in seconds in the ini file, with 0 or absent meaning off. The interval must survive the PC's clock being set back, and a stall must not be followed by a burst of catch-up heartbeats.

Today the supervision tick follows WinCC and Halvex, relays alarms, and runs log retention. Nothing tells Halvex that the path is alive between alarms. The settings struct only carries connection type, days to keep logs and the timer interval. The services struct exposes the wall clock and the notification and retention callbacks. So I need one more setting: a reference to the heartbeat interval in seconds, where 0 means none, bound to state_ the same way connectionType is, because startup fills it in after the tick is constructed. I also need two more services: a monotonic clock, and a callback that sends the heartbeat, which the program wires to the notifier. I deliberately avoid the existing wall clock. The test sets the log clock back and still expects three heartbeats across the following 201 ticks.

The timing decision belongs in a small schedule member, heartbeat_, which SendHeartbeatWhenDue asks on every tick with the interval, the monotonic milliseconds and whether WinCC is running. The tick only runs while export is enabled, so winCCRunning_ alone says whether alarms can flow. The schedule has to cover several cases. A freshly live path waits one full interval before its first heartbeat. Nothing goes out while WinCC is stopped, and the count resumes one interval after WinCC is seen running again. A long hang yields a single heartbeat, not one per missed interval. The test should pin all four of these. Startup reads IntervalSeconds, rejects non-numbers and negatives, and raises values below 10.